The per-task flags word and the task name are still faked by one boot-wide word and a fixed "swapper" string, even though a real task record now exists. Flags set or cleared by one task leak into every other task, and every task reports the same name. Each task should carry its own flags and name.

Today current_flags, current_flags_set and current_flags_clear read and write a single static boot_task_flags, and current_comm always returns "swapper". That held while the boot task was the only task. Now that tasks have a real record, a flag set by one task, for example a reclaim or allocation-context bit, shows up for every task, and names are useless in diagnostics. The fix is to drop these four standins and the static word. Their definitions probably belong with the task code, reading current's flags and comm fields. I'll check that those implementations exist and link cleanly before deleting these.

I keep current_rt_task, current_oom_victim and current_reclaim_state as stubs. Priorities, the OOM killer and reclaim aren't wired to the task record yet, so I rewrite the comment to say exactly that. The single boot_task_reclaim_state stays boot-wide for now. A test should set a flag bit in one task and confirm another task doesn't see it, that clearing a bit removes only that bit, and that current_comm returns each task's own name.